When the message box header is missing at build time, error messages are silently dropped, so users never see failures. The error call also passes a bare hex code instead of named options. Errors should always appear as an error box with an OK button.

Right now showError wraps messageBox in a conditional: the include of dialogs/message_box.h sits behind __has_include, and when it fails KS_HAVE_MESSAGE_BOX stays undefined and showError throws the text away. When the header is present, it calls messageBox(text, {}, errorBoxOptions) with 0x0401, a magic number that is only tied to "error kind with an OK button" by a comment. Since the message box module is a real part of the dialogs library, the fallback only hides build mistakes and makes errors disappear.

I'll include the header like the other dialogs headers, drop the guard and the macro, and call messageBox with MessageBoxFlag::Error | MessageBoxFlag::OKButton. The overload taking text plus flags and the bitwise operator on MessageBoxFlag probably need adding or checking in the header, and any other callers of the old three-argument form still need a look. A test should confirm that an error produces an error-kind box with a single OK button.